The navigation settings are handled as bare slot numbers. The config class, the settings pages, the dialog dump and the tests all write things like "setting 29" or "slots 35 to 38", so a reader has to look up the range table to learn that 29 is the receiver port. A wrong digit compiles fine and silently touches the wrong setting. I want every setting referred to by a readable name that the compiler checks, in the config class and in its callers. The settings file layout, the slot numbers and all behaviour must stay exactly as they are.

Right now `CNaviConfig` keeps its values in `m_settings`, indexed directly by slot number. `SetDefaults` walks a table of `SettingRange` rows keyed by `row.number`, then writes slots 29, 30 and 37 per device type. `Load` clears slot 2 after every load. `ApplyOldValues` maps the old 45-entry profile onto slots 0 to 47 by index arithmetic. The button functions go through a local `{38, 37, 35, 36}` array. The public `GetValue(int)` and `SetValue(int)` take any integer. The only thing that tells a reader what a number means is the comment in the range table, and callers such as the settings-page dialog and the tests pass the same raw integers.

The numbers themselves carry meaning I must not disturb. They are the positions in the packed settings file, and the table is sparse: 13, 62 and 63 have no row, so 64 rows cover slots up to 66. That rules out a dense enum that renumbers from zero. I will use a scoped `SettingId` whose underlying value is the existing slot number, plus a `SettingNumber(id)` to get the integer back wherever a real index is needed. I prefer this to a set of named `int` constants because a scoped enum cannot be mixed up with a count, a port code or a list index, and `GetValue(SettingId)` then refuses a stray literal.

Inside the class I want a short accessor so the many direct reads and writes stay readable. `At(SettingId)` will come in a mutable-reference form and a const value form over `m_settings`, with no range check. That is fine because every id is a valid slot by construction. `GetValue` and `SetValue` keep their bounds check and their relaxed `atomic_ref` access for the GPS thread, now applied to `SettingNumber(id)`. Several places step through a run of slots: the seven safe-drive speeds, the road-class speeds, the hardware keys, the multi-route options and the broadcast services. For these I need `SettingId + int` defined next to the enum, which I still have to check in the header. The old loop `for i = 44..47` becomes `BroadcastService1 + i` over four steps, and the old traffic-interval switch simply spells out `TrafficResearchMinutes`. The key-slot array becomes a constexpr list of `HardwareKey4, HardwareKey3, HardwareKey1, HardwareKey2`. The order must match the old 38, 37, 35, 36 exactly.

The table type changes with this. Its rows carry the id, and probably a name string, instead of a number. `row.number()` returns the slot for `TakeDefaultsOutOfRange`, because `defaults` and `m_outOfRange` remain plain slot-indexed. The table's other file moves to `SettingRow` with `using enum SettingId`. The settings-page dialog's page lists become lists of ids, but it must still print `setting.N` with the numeric slot, so its output does not shift. The test helper `Stored` reads from the file at offset 4 + 4 × slot, so it should take an id and convert it.

Edge cases: `GetInitialMenuCommand` reads `InitialMenu` twice, which is harmless. The key-layout-3 branch still uses only the first three keys and reports 0xFFFF for the fourth. `RootOf` now reads `CurrentStorage` through the const `At`. Nothing here should change a stored byte.

A test should pin that each id's number equals its old slot, at least the boundary ones: 0, 12, 14, 29, 30, 35 to 38, 44, 61 and 64 to 66. It should check that a saved file has the same bytes as before for defaults and for a device-type override. It should check that `SetButtonFunctions` on a non-3 layout writes slot 38 from the first button. It should also check that an old profile imports into the same slots, including the four broadcast services set to 1.